Some configurations still crash or hang the program. A screen size far too large for the window system is handed to X: a width of 65536 wraps to 0, and a 40000-pixel window dies on its first flip. Xlib then ends the process, which can hang on exit. Such sizes should fail cleanly at start-up, and on a config reload they should leave the open display untouched with one line of explanation. Likewise, empty audio files, very short files and tiny loop ranges should never leave a music stream that can no longer be stopped or replaced.

Today `engine_initialize` passes `engine_ScrW()` and `engine_ScrH()` straight to `al_create_display`. `engine_loadConfig` resizes an open display whenever both sides are positive. Its comment says that a size the window system cannot take must not be handed on, but the only check is for zero and negative sizes. X keeps window sizes in 16 bits, and common drivers cap textures at 16384 pixels a side. So 65536 becomes 0 and is refused, and 40000 fails on the first flip. Either way Xlib's error handler ends the process, and that exit can deadlock in Allegro's exit handler. The check has to come before Allegro is called at all. Catching the failure afterwards is too late.

I'll add one predicate that accepts 1 to 16384 on each side and use it in both places. At start-up an unfit size just skips `al_create_display`. `display` stays null, and the existing "Failed to create screen display." path runs and returns through `engine_fail`. That gives the clean status-1 exit the program already has for a display failure. On a reload I move the resize into a small helper. If the size doesn't fit, it prints one line naming the size, the limit and the display's current size. It then sets `width` and `height` back to the display's own dimensions, so the engine's screen size never drifts from the real window. A larger-than-monitor window below the cap stays allowed, so I won't clamp to the monitor.

The audio side has a related problem. `engine_playStream` loads a stream with fragments of 2048 samples. `engine_setLoopPoints` then always sets `ALLEGRO_PLAYMODE_LOOP`. Allegro's feeder rewinds each time a fragment runs past the end of the loop or the file. With an empty file it rewinds for ever. With a file or loop range shorter than a fragment, it rewinds many times per fragment. In both cases the feeder stays busy, and the stream can't be destroyed. The current loop guard only checks start >= 0, start < length and end > start, so a one-sample loop passes.

So I'll name the fragment size once and use it in three places. A new open helper loads the stream. If the stream reports a length of 0 or less, the helper destroys it and treats it as a load failure, and the message gains ": it holds no sound". This keeps `engine_playStream`'s failure handling in one place, and the message moves into the helper. A file shorter than one fragment in frames gets `ALLEGRO_PLAYMODE_ONCE` and a notice instead of looping. I keep the note that Allegro 5.2.8's playmode return value means nothing. The loop check becomes: start >= 0, and min(end, file length) − start, in frames, is at least one fragment. This covers start at or past the end and end before start, because the played span is then zero or negative. It also rejects loops that are too short. When the check fails, the whole file loops as before.

Edge cases on the display side: exactly 16384 must pass and 16385 must not, and a zero side on a reload must be refused with the display kept. On the audio side, a loop of 2047 samples is refused and one of 2048 is accepted. That tests the `>=` comparison against the fragment size exactly. `<algorithm>` is needed for `std::min`.

Tests should run the program itself with 65536x480 and 40000x40000 configs, expecting exit status 1, the display-failure message and no "X Error". On a reload, they should check that 65536x480, 40000x40000, 16385x1 and 1x0 each print exactly one line and leave both the screen size and the display at their previous size. They should also check that 16384x1 is applied. For audio, an empty Ogg must be refused. Loops of 1 and 2047 samples must be ignored while 2048 is set; seeking past the loop end shows whether a loop was set. A file shorter than a fragment must not be left in loop mode.